The rule that turns a contribution group's digits into the rates actually levied is private to the calculation's input handling. The rate window needs to show exactly what the calculation computes with for a group, year and month. Today it cannot ask for that, so the display can drift from the calculation.

Right now `GruppeAnwenden` sits in an anonymous namespace next to `EingabeRegelnAnwenden`. It takes a `TSVPeriode` that the caller looks up with `SVPeriode(r.Jahr, k.LStMonat)`. It marks uninsured branches at -1 %, drops the employee share for RV 3/5 and AV 2, and puts in the reduced rate `KVErm` for KV 3. The window needs this same logic to show a group's rates. It should not copy it, because a second copy would drift. So I am moving it into the rate-table module as `SaetzeDerGruppe(g, jahr, monat, zeile)` and declaring it in this header next to `PeriodeWechseln`.

The new function takes year and month and looks up the period itself. A caller then only needs what it already has and never touches `TSVPeriode`. The body stays the same, including the AV 2 case that depends on `AVArbeitgeberAllein` and the voluntary member with KV 0 and PV 1, who keeps the KV2 add-on rate. The call in `EingabeRegelnAnwenden` switches over to the new function. The header comment should say it is the shared source for both the calculation and the window. A test should check each digit case for a fixed period: KV 0 with PV 0 and with PV 1, KV 3 with and without a reduced rate, RV 3 and RV 5, and AV 2 in both periods.